A trace file can still land on a channel file through a symbolic link. If I give the trace a harmless name like trace.log that links to a .img file, the trace opens and its lines overwrite the channel data. Opening must be refused with the same channel-file message as for a direct .img, .doc or .csv name.

Today LineTrace::open rejects a path as a channel file only when namesChannelFile matches the name as given. A link named trace.log passes that check, but the writes follow the link into plan.img. That is exactly the damage the check exists to prevent. I'll add a second test on QFileInfo(path).canonicalFilePath(), which resolves the link to the file it really leads to, and return the same message. I'm keeping the plain-name check rather than relying on the canonical path alone. canonicalFilePath is empty when the file doesn't exist yet, so a new plan.DOC would otherwise slip through.

The test sits next to the existing plan.DOC case. It writes an empty plan.img, links trace.log to it with QFile::link, and expects open to return the channel-file message. Whether a link to a database file needs the same treatment is a separate question that still needs a look.